Saving a card has to be durable before the user is told it worked, and nothing checks that today. The record must already be in the archive file and flushed to disk when the "inserted" or "modified" message appears, both for a new card and for an edit in place. Also, if the position label names a card the archive does not have, such as 7 when there are only three, saving must not write past the end of the file. The user should instead get the usual archive-access error, and the file should stay byte for byte as it was.

The card window's tests already cover a full disk during an append (discoPienoAlAccodamento), a read-only folder and an archive that cannot be opened. None of them checks the order between the flush and the confirmation dialog. Looking only at the archive after the save cannot show whether the message came before the data reached the disk. None of them checks a position label that points beyond the last record either. I want both guarantees fixed as tests. The save path will probably need a look as well, to make sure it flushes before it shows the dialog and compares the position with the record count before it writes.

To catch the order, I replace the archive's flush through ImpostaSincronizzazioneArchivio with a function that takes a snapshot and then calls the real ::fsync. The snapshot holds how many dialogs have been shown and the archive bytes at that moment. A qScopeGuard puts the previous function back, so later tests are not affected. This is better than a fake flush that returns 0 without syncing, because the real save behaves exactly as before, and the snapshot tells me what the user had seen when the data was committed.

The scenario starts with one card on disk. I insert "A1", then change the notes and save again. At the first flush no message may have been shown yet. The file must be exactly two records long, and the second record, copied into a TScheda with memcpy, must carry code A1. At the second flush only the INSERITA message may be visible, and the file must already equal the final archive. That proves the edit in place was written before the sync. At the end I check the dialog texts and the stored notes. For the position case I write three cards and go to the last one, so the window is on a real card, then set the label to 7. I clear earlier dialogs with azzera, so I can check that exactly the archive-access message appears, with genre Errore, and that the file matches the snapshot taken beforehand.

Both new slots also have to be declared in the test class next to the other archive-failure tests.